While a host call that waits is still running, such as a TransmitFile that returns only once the file is sent, the transmission timers can fire and unkey the radio. That cuts the transmission short. Neither the once-a-second end check nor the safety net should unkey while such a call is in progress.

Right now progressTick compares Text2 and Text3. When they are equal it calls CleanUp, and while idle that happens once a second. safetyNetTick stops the safety net, calls CleanUp, and restarts the net for another second if the host refuses. A host call that pumps messages, like a TransmitFile that waits until the file is sent, lets these timers re-enter. An unkey issued at that point ends the transmission early. The scheduler is also learning to hold back while EchoLink->calling() is true, so the same check belongs here.

For progressTick I simply return when calling() is true. The next tick tests again anyway, so the end is only found a little later. For safetyNetTick I can't just return, because the stop/start pair is what keeps it alive, and a plain return could leave the net with no further tick. Instead I restart it for 1000ms and try again then. A test should run a blocking TransmitFile and check that no SetTransmit(0) reaches the host before that call returns.